Every query on an ODBC connection is sent as plain text. The server parses and plans it each time, even when the application runs the same kind of query many times with only its literal values changing. On MariaDB, MySQL and PostgreSQL this parsing is a real cost on busy read paths.

Each kind of read query should be parsed only once per connection on those servers. A query seen for the first time should still run as written. Results, errors, reconnect behaviour and writable cursors must stay as they are now, and other databases must not change.

Today `Execute` takes the text, calls `PrepareForStatement` and `RefreshSchemaCopy`, gets a handle from `NewStatement` and runs the text directly. Idle handles are pooled through `ReturnStatement`, so allocation is already cheap. Parsing is not: every call sends fresh text with its literals inlined, so the server cannot tell that it has seen this query before.

I plan to key reuse on the query's shape, meaning the text with its literals replaced by '?' markers, as the existing `StatementShape` produces it. The first time a shape appears, the text runs as written, so one-off queries cost nothing extra. From the second time on, I prepare the shape once, keep it in a `StatementCache<KeptStatement>` on the connection, and bind the current text's literals as parameters.

I do not want to prepare every query. Most texts are seen once, and preparing them would add a round trip for nothing. Caching by full text would not help either, because the literals are exactly what differs between runs. If the driver refuses to prepare a shape, I still keep an entry for it, just without a statement, so the next run does not try again and simply runs the text as written.

Only MySQL and PostgreSQL dialects set `keeps_statements_` in `Connect`; MariaDB probably goes through the MySQL dialect. SQLite is left alone, since it runs in-process and gains little. Writes (`ROWOPERATION_WRITE`) also bypass this path, because their cursors take rows through `AddNew` and editing, which does not fit a shared prepared statement.

The edge cases need care. A kept statement belongs to the cursor that is using it until that cursor closes. So `OdbcCursor` gets a constructor that carries the statement, its parameters and the shape. `Close` gives these back through `ReturnKept` instead of `ReturnStatement`. While a cursor holds the statement, a second query of the same shape probably has to fall back to running as written; I need to check how the cache hands out entries. Parameter buffers are read by the driver at execute time, so each `BoundText` records where and as what type it was bound, and it is rebound only when the buffer moves or the type changes. A schema change can leave a prepared statement no longer fitting its tables, so `IsStale` decides from the diagnostic when to drop the entry and rerun the text instead of raising. On `Disconnect`, `kept_` is cleared alongside the idle handles. Because the cursor constructor now registers only when a statement is present, a cursor built from a kept entry with no handle does not register with the connection. I also need to check how a lost link (class 08) interacts with a kept statement that was mid-run: it must never be sent twice.

Tests should check that results from the kept path match direct execution for mixed literal types. They should show the first run is direct and the second is prepared, that a refused shape is not retried, and that a stale statement after an ALTER recovers. A reconnect should empty the cache, writes should never take the kept path, and two overlapping cursors of the same shape should both return correct rows.